Today a TFS image can't be saved. The save path refuses it outright, listing "TFS image" among the reasons nothing can be saved, while the rest of the editor now opens ".tfs" files together with their ".cfg" listing. The wanted outcome: saving an open TFS image writes it back in its own form, the ".tfs" and its ".cfg". A failed write should leave the old files untouched and the image still modified, the same as other saves.

The save header describes two forms: a raw image saved as its used bytes and an S-record image saved as S-record text. SaveOutcome::Refused names a TFS image as one reason to refuse. Now that ImageSession opens TFS images as ImageOpenKind::Tfs, keeps their listing in a TfsImage, and clears it in ResetToClosed, that refusal and the lack of a TFS save form are what keep these images from being saved. So I drop TFS from the Refused list. I give a TFS image a third save form that writes the ".tfs" and its ".cfg", and SaveTargetFor forces ".tfs" the way it forces ".s3" for S-records. I don't reuse the raw path, because without the listing the ".tfs" could not be opened again: the open code fails when the listing is not beside the file.

The tricky part is the pair. Each file should go through the temporary-file-and-replace step, and I still need to check how a failure after the first replace is reported. The filters and the byte-producing helper probably need a TFS case too. The fixture generator for TFS pairs lets a test save an opened demo image and compare the ".tfs" and ".cfg" bytes. It can also check that a chosen name gets ".tfs", and that a failed write leaves both old files and the modified flag as they were.